When the adjustment form's page tab strip is hidden and disabled by design, an accessibility client can still press one of its tabs and switch the current tab. Today the form only ignores that switch instead of preventing it. A hidden strip should offer a client nothing: its current tab and the text of its tabs should stay as they are.

Right now Adj_Pages connects TabStrip1's currentChanged signal to a lambda that calls TabStrip1_Click only while the strip is enabled. That covers one symptom. Qt's own interface for QTabBar still presses a tab for a client when the strip is disabled, so the strip's current index really changes. Only the click is skipped, which leaves the tab bar out of step with Adj_Page. The better fix is at the source. Controls inside something hidden by design already get an inert interface that reports their kind and nothing more, so I'll add QTabBar to Inert_Kinds with the PageTabList role and widen the comment there to cover tabs. Once that is in place the enabled check in the lambda is dead weight, and the connection can call TabStrip1_Click directly.

The form test should stop pressing only child(0). It should run every action and set Name and Value on the strip and on each of its tabs, through a shared Press_As_Accessibility_Client helper. Then it checks that currentChanged never fires, the current index stays 4, tab 0 keeps its text, and the strip reports invisible as well as disabled. I also want a general Hidden_Control test that does the same to an ordinary QTabBar and to one inside a hidden container. The ordinary one must still move, which proves the helper really presses. The hidden one must stay put and report PageTabList and disabled.